The envelope map's colour legend is hard to read when every cell holds a number. The range is cut into equal slices from the smallest value to the largest, so the legend shows entries such as "5.7333 to 36.2…" instead of round ranges like "0 to 50". What the colours mean sits only in the chart title, after the run's title. Each legend entry should run between round numbers, spaced the way a chart axis would step, with no more than the scale's band count. Each number should fall in the band whose label contains it. The legend should carry its own heading, the chart title should name what was flown, and axes with no title should say how they are scaled.

Today the numeric scale in the EnvelopePicture constructor uses kBands equal bands whenever high_ > low_. Each band's ends are low_ + (high_ - low_) * i / n, printed with short_number. band_of matches this, putting a value in band static_cast<int>((v - low_) / (high_ - low_) * kBands), clamped. Band edges therefore come straight from the data extremes and are rarely round, so the legend labels carry arbitrary digits. The chart title doubles as the legend heading, written as "title: value_name".

The file already has a way to choose round steps: round_step picks 1, 2, 2.5 or 5 times a power of ten for label_axis. I will size the bands with that same step so the legend matches the axes. I will not keep a private copy here; I will use the shared one in panel/axis_ticks.h. It probably has the same signature, but I still need to check. For the bands, I start with kBands as the requested count and compute the step. The first band starts at the multiple of the step at or below low_. The count is however many steps are needed to reach high_. Because the start is snapped downward, the count can come out above kBands. When it does, I retry asking for one fewer label until it fits, which keeps the header's promise of at most eight bands. I also considered keeping equal slices and only rounding their printed ends. I reject that because the labels would then disagree with where values actually fall.

Floating-point is the main risk. Dividing 0.15 by 0.05 can land just under 3. For that reason the floor that places the first band, the ceil that counts bands, and band_of all allow kEvenTolerance. A value sitting on a band's lower end, give or take the last digit, opens that band. A top value exactly on a boundary, such as 250 with a step of 50 starting at 0, does not create an empty sixth band; band_of clamps it into the last one. The clamp should run to numeric_bands_ - 1, not kBands - 1, because there may now be fewer bands. Ends computed as band_low_ + step * i can give a tiny residue where zero belongs. Such ends print as 0, so no "-1e-17" appears. When all values are equal, one band labelled with that value remains, using the middle colour. With fewer bands than colours, the colours spread across the whole scale (index i * (kBands - 1) / (n - 1)), so the lowest band stays darkest and the highest lightest.

Band ends are now state that band_of needs, so band_low_ and band_step_ become members in the header. I will also add a legend() accessor so tests can read the entries. In the legend painter I draw value_name as a bold heading, wrapped within the legend's width, and push the squares down below it. The chart title then becomes the run's title alone, or value_name if there is none. It gets a capitalised first letter and a larger, bold, black font. The axis comment in the header says pixels can read as kilometres, but an untitled scaled axis currently gives no hint of the scaling. I will add scaled_title to word it: "name − origin", then "× scale", with parentheses when both apply.

The header's class comment has to say "at most eight bands between round numbers", not a fixed eight.

A test should pin down the legend text for a spread of cases. 5.7333 to 249.741 should give 0–50 through 200–250. -3.2 to 4.9 should give steps of 2 from -4. 0.11 to 0.37 should give six bands of 0.05. Two equal values should give the single entry "7". For each value, its colour must equal the colour of the lower end of the band whose words contain it, and neighbouring bands must differ. Separate checks should cover scaled_title with no scaling, origin only, scale only, and both together with a negative scale.